The dialog for importing cards from another trainer shows every piece of text in fixed English. That covers the window title, the summary line, the table headers, the "left out" note and the Import button. Learners who run the program in another language get an English dialog among translated windows. Counts are a second problem. The summary builds "1 new set" versus "N new sets" by hand and has no plural form for the card count, so languages with other plural rules cannot say it correctly. Every visible string in this dialog should be translatable, and counts should be phrased with proper plurals.

DeckDialog builds its whole interface from QStringLiteral texts, and none of them pass through Qt's translation machinery. The summary label is the most involved. It chains .arg calls over the file name, the format, the card count, an optional " (with …)" fragment built from content.mediaKept(), and a sets phrase chosen with names.size() == 1 ? "1 new set" : "%1 new sets". The "Left out: " note is built by string concatenation, with the joined list and a trailing period glued on. These patterns can't be translated well. A translator would see fragments with no context, word order is fixed by the code, and the singular/plural switch only fits English.

I'll call QCoreApplication::translate with the context "DeckDialog", which matches what the other windows are switching to (WordListDialog, LostEditsWindow, SyncFolderWindow). I use translate rather than tr(), and I'm keeping the context string identical to the class name so lupdate groups the messages predictably. For the counts I use the %n form with the count argument. The sets phrase becomes "%n new sets" with int(names.size()), and the card count moves into %n in the summary itself. That lets a translation file supply each plural form, and English needs an English .ts entry, since the source text reads wrongly for a count of one.

The optional media fragment is the tricky part. Gluing a translated " (with %1)" into a translated sentence would again force English word order. So I split the summary into two complete sentences: "%1 (%2) makes %n cards in %3:" and "%1 (%2) makes %n cards (with %3) in %4:". I pick one by whether mediaKept() is empty. Each has its own numbered placeholders, filled with a single multi-argument .arg(file, content.format, [media,] newSets). That avoids the chained-.arg trap where a substituted value containing "%2" could get replaced again. %n is substituted by translate before .arg runs, so the numbering of the %1…%4 placeholders stays clean. The left-out note likewise becomes one sentence, "Left out: %1.", with the joined list as its argument, so a translator can move the list or the punctuation.

The remaining plain strings get translated too: the window title, the table headers "New set"/"Cards" and "Question"/"Answer", the "The first cards of the chosen set:" label, "Nothing is left out.", and the Import button text. Object names such as "summary", "leftOut", "sets" and "cards" stay literal, because tests and lookups depend on them, and so does the "; " separator. File names, formats and set names are data, not interface text, so they pass through untouched.

Some things are left for later. The other windows retranslate on a language change (LostEditsWindow and SyncFolderWindow pull in QEvent and turn fixed titles into functions). This dialog is modal and short-lived, so building its text once in the constructor is probably enough. I should still check whether the project expects live retranslation here. The translation sources will also need regenerating to pick up the new DeckDialog context, including the plural entries.

For tests, with no translator installed the summary label should read as before for the plain case, for example "x.apkg (Anki) makes 3 cards in 2 new sets:". Note that %n without an English plural translation yields the source text, so "1 new sets" or "1 cards" may appear unless an English translation is loaded. Tests should pin down whichever behaviour the project chooses. They should also check the media variant, the "Left out: a; b." text, "Nothing is left out.", and that the Ok button reads "Import".